Today the GL renderer's render-job entry point does everything itself. It draws the frame, reads it back, swaps channels, encodes with the image codec, applies export options, resolves the output name, writes the file and reports progress. A second hand-off path exists only for callers that want raw pixels. That ties file output to this one renderer, so any other renderer would have to copy all of it. The render thread should take pixels from whichever renderer draws the job and encode and write them in one shared step. Files, naming, progress and failures should behave as they do now.

At present `PerformRenderJob` owns the whole job. A `PictureDelivery` helper flips rows and forces alpha for callers that set `job.pictureSink`. Everyone else goes through `ToBgra`, `ImageCodec::CreateFromArray`, `ApplyJobExportOptions`, `RenderOutputName`, `Save` and `FinishRenderOutput`, with progress reported at 90 and 100. Tiled pictures branch off to `PerformTiledJob`, which probably repeats a similar encode-and-write path band by band. So the encoder, the file naming and the alpha rules all live inside the GL renderer. That is the need: the output step has to sit above the renderer.

I am turning the renderer's job into `RenderPicture(job, sink)`. It draws, reads back and hands rows to an `IPictureSink`, and that is all. The read-back comes bottom row first, so instead of flipping the buffer in place as `PictureDelivery` did, I pass `AddRows` a pointer to the last row and a negative stride of `-row`. The sink then takes the picture top first without an extra pass. `Begin` gets the transparency flag from `jobParams_.backgroundTransparent`, and I only add rows if it accepts. The GIF-only-when-asked alpha rule and the opaque-alpha forcing leave the renderer. The output step has to apply them, and I still need to check that it does. `ApplyTransparentBoost` now takes the format from `job.format` as an explicit argument rather than reading `params.outputFormat`.

The tiled path becomes a free function, `DrawTiledPicture`. It takes the host, params, shadow, scene and a fit-surface callback, so it no longer needs to be a member. I fold its `TiledJobTimes` into `lastJobTimes_`. The `save` field now means the time spent handing rows to the sink. I also drop `PerformTiledJob` from the header.

Cleanup was a lambda that had to be called on each exit; the abort path called it by hand. I am replacing it with a small struct whose destructor deletes textures and stamps the total time. That way the early returns stay short: the abort check returns `GivenUp()`, and a failed `ReadPixels` returns `SaveError(job.fileName)`. The checks for no context and for surface fit run before that struct exists, as the old cleanup was also defined only after the frame. If the program is closing, no rows go to the sink, so nothing should be written. A file of that name should keep its previous content, and the output step must honour that.

Outside this file, the engine's render thread calls a job runner with a target. The target wraps `RenderOutputName`, `FinishRenderOutput` and `ReportProgress`, so renaming a template mid-job still moves its picture along. The render result also records the output time. The fake renderer in the tests gets an `onPicture` hook, and the renderer interface signature changes. I considered keeping encoding in the renderer and only exposing pixels, but that leaves the duplication the task is about.

A test should run jobs through the engine with a renderer that only fills rows, and check several things. A BMP comes out with the right size and orientation, with the top-right pixel in the right place and channel order. An alpha of 0 on an opaque background is taken as 255. A job whose renderer hands over no rows ends as a failed outcome with a message, and leaves no file behind.